In the controller simulator, the HOME LS input always follows the slide: it is active only while the slide stands at 0. Testers need to hold it active or inactive from the console, for example to exercise sensor-fault handling and the I/O monitor, and then return it to automatic behaviour.

Right now ControllerState::homeSensorActive() simply returns presentPulse == 0. There is nowhere to override it, so the sensor can never read inactive at 0 or active anywhere else. I want a three-state setting: forced on, forced off, or automatic. A std::optional<bool> homeSensorForced fits that exactly. homeSensorActive() can return its value_or(presentPulse == 0), which keeps today's behaviour whenever it is unset. I'm not putting this in the reset routine, because the operator's override describes the simulated hardware, not controller state that a reset should clear. It is probably worth checking that reset leaves it alone.

The model needs a setHomeSensor(std::optional<bool>) setter, and the console needs a "home-ls on|off|auto" command with usage text for anything else. I'm also adding a "registers" command so the effect is visible the way "0RB" would read it. readRegister presumably reports HOME LS through homeSensorActive(), but I still need to confirm that. Tests should pin down three things: auto follows position 0, on/off hold regardless of position, and auto restores the default.